The test that builds a mixed set of image files (`mixed_files`) spells out every sample image by hand. For the 16-bit greyscale, 12-bit greyscale and 8-bit RGB cases it fills pixel buffers in loops and packs them itself. That duplicates setup that other tests need as well, and it makes the intent of each file hard to read. The collection should build those sample images through the shared test support instead. It should produce the same kinds of files, including the truncated copy, so the test keeps covering the same cases with far less boilerplate.

Right now `mixed_files` builds three valid images by hand. The first is a 40×30 16-bit grey image, which I read as big-endian from the `true` flag and the `pack16(s16, true)` call. The second is a 33×9 12-bit image packed with `pack12`. The third is a 20×10 three-byte-per-pixel image filled with 0x80. Each gets an `ImageSpec` with an extra field (7, 4 and 3) before going through `image`. The truncated entry re-encodes `g16` and halves it. None of this is specific to this test; it is generic "give me a plausible image of depth D, samples S, endianness E, size W×H" setup.

I plan to include the shared sample-image support header and call `makeimage(bits, samples, bigendian, w, h).spec(x)` for each case, passing the same 7, 4 and 3. The pixel contents will probably no longer match the old `i * 97` and `i * 13 % 4096` patterns, or the flat 0x80 fill. That should be fine, because the test only needs a mix of valid and invalid files, not exact values. I still need to check that the helper packs 12-bit rows with the same row width that `pack12` used, and that `spec` sets up the field order as `ImageSpec` expects.

For the truncated file I keep the encoded 16-bit bytes in a `grey16` constant. I then emplace a copy of its first half instead of encoding it twice and resizing. I cast with `std::ptrdiff_t` to avoid sign-conversion warnings. The test should still show each valid image loading and the truncated copy being refused. The malformed entries that follow, such as the cut-short header and the non-TIFF bytes, stay as they are.